Three code paths write a new password to the user table: a user changing their own password, an administrator resetting another user's password, and the recovery path that resets the SYS account. Each one repeats the same UPDATE statement and the same hashing call. This duplication means a future edit could change one path and miss the others, and one path could end up storing the password in a different form. All three should share a single, clearly documented way of storing a new password, with behaviour unchanged.

Today changePassword, resetPassword and resetSysPassword each finish by calling db->exec with "UPDATE AppUser SET uPassword = ? WHERE ID = ?" and binding passwords::hash(newPassword) together with the row's id. The SQL text and the hashing step are copied three times. Each copy is correct now, but nothing ties them together. If one copy lost its hash call, or pointed at a different column, the compiler would not notice.

I plan to pull this into a small file-local helper placed next to checkNewPassword. It takes the storage::Connection, the user id and the plaintext password, and it performs the hashed UPDATE. A comment on it will state that this is the only way a new password gets stored, and that it always stores the hash and never the text. The callers pass *db because they hold db through a pointer-like handle. I am keeping the helper's interface narrow, a connection and an id and a password, rather than passing the whole UserRow. That keeps it usable from all three sites, and each site already has the id in hand. Hashing stays inside the helper so no caller can skip it.

Behaviour should not change. Each call still runs inside its existing try block, so a storage::StorageError from the UPDATE is still turned into a client error. Validation and permission checks still come before the write. Tests should pin down that after each of the three operations the stored value is not the plaintext, that passwords::verify accepts the new password against it, and that the old password no longer verifies.